The hold-and-resume-by-re-INVITE scenario test is flaky. The hangup can be sent before the peer has received the ACK of the resume, because the ACK and the BYE may pass each other in the proxy's two processes. The test needs to be able to wait until a message has appeared a given number of times in a sipp instance's message log. Only then should it hang up, so the run is deterministic.

Today E2ESipp::WaitForMessage polls Messages() every 20 ms until the text appears once. It gives up at the time limit or when the sipp process stops running, and then returns whether the text is present. In the hold/resume test every dialog sends "ACK sip:", so one match is already there after the first ACK. That tells me nothing about whether the resume's ACK has arrived. The test needs to wait for the third occurrence.

I'll add a times parameter that defaults to 1, so existing callers keep their behaviour. Inside, a small lambda counts non-overlapping matches by resuming each find after the previous hit plus the text length. It stops once the count reaches times. The loop and the final check on time-out or exit both use that lambda. Then the test can wait for three ACKs within 10 s before calling RequestLineHangup. A count of zero would trivially succeed, which is acceptable. The test should pin down that the UAS exits with code 0.